The test support can only wait until a named thread of this process disappears. Tests also need to wait until such a thread appears, for example until the proxy thread is running, before they check anything. Otherwise they race with thread startup or fall back on fragile sleeps.

Today wait_until_thread_gone polls this process's task directory for a thread whose system-visible name matches `os_name`. It returns true once none is found, and returns false after kWaitLimit, sleeping 5 ms between passes. I need the mirror case: wait until a thread with that name is present. That is probably for the new proxy tests that exercise the outgoing queue and the write stall limit. I'd rather not copy the loop, so the whole scan and deadline logic becomes one helper, wait_until_thread_is, which takes a `there` flag and succeeds when `found == there`.

The helper lives in an anonymous namespace. wait_until_thread_gone and wait_until_thread_there become one-line wrappers, and the existing function keeps its behaviour. The header declares the new function next to the old one. A test should check that waiting for a spawned, named thread returns true, and that the "gone" path still works after the thread ends.